The host tests wait on asynchronous things in several different ways. The notifier tests use QTest::qWaitFor. The private D-Bus helper has its own hand-written loop with a QElapsedTimer and waitForReadyRead. The host test helpers declare a WaitUntil of their own with a 3000 ms default. Each of these waits, polls and times out slightly differently. I want every test to wait through one shared helper, so that waiting behaves the same everywhere, a test reads the same in any file, and later changes to polling or timeouts happen in one place.

Right now this file waits in two ways. The PrivateBus constructor starts dbus-daemon with --print-address and then runs a QElapsedTimer loop. The loop calls m_daemon.waitForReadyRead(100) until a line can be read, the daemon is no longer running, or 10000 ms pass. After that it reads the address line. Everything else in the file uses QTest::qWaitFor with a lambda and a timeout: the Notify round trip, the id being taken, activation of m_other, the notification closing, the marker activations and the job-end notification. The MainDlg tests follow the same qWaitFor pattern. The host helper header declares a separate hosttest::WaitUntil(std::function, timeoutMs = 3000).

This makes three ways to say "run events until this holds or time runs out". I am switching all of them to testenv::WaitUntil from the shared test_env.h. The host header then includes test_env.h, drops its own WaitUntil declaration and the <functional> include, and keeps only a kWaitMs = 3000 constant. That way the display and render-thread tests still have a named default and can pass it to testenv::WaitUntil. I am not keeping hosttest::WaitUntil as a forwarding wrapper, because that would leave two names for the same thing. Standardising on QTest::qWaitFor would not cover the D-Bus loop well either, and it ties every file to QtTest's API instead of our own.

The dbus-daemon loop is the delicate case. The old loop blocked in waitForReadyRead for up to 100 ms at a time. In its place I pass a predicate, "canReadLine or state is NotRunning", to testenv::WaitUntil with the same 10000 ms limit. Whether canReadLine becomes true while WaitUntil runs depends on how the shared helper waits, so I need to check that it pumps events in a way that lets QProcess pick up the daemon's output. The exit condition stays the same. If the daemon dies or never prints, we still fall through, and m_address ends up empty rather than the constructor hanging. The return value is ignored here, as it was before.

All other call sites keep their timeouts unchanged: 10000, 5000 and 20000 ms. Every ASSERT_TRUE still checks the boolean result, so testenv::WaitUntil has to return the predicate's last answer, as the old host helper's comment promised. The MainDlg test file needs the same mechanical swap. The host tests that called the old WaitUntil with no timeout now need kWaitMs passed explicitly, or need to rely on the shared helper's default; I should check which. The QElapsedTimer include in this file is probably no longer needed, and the QtTest includes may not be either.

No new behaviour needs its own test. The notifier, click, job and MainDlg suites all exercise the helper. What they have to confirm is that the asynchronous D-Bus round trips and process completions are still observed within the same limits, that the private bus still gets its address, and that a predicate already true returns at once without waiting out the timeout.